The admin user-store list editor's grid does not adapt to its window. With a larger font or display scale, the columns add up to more than the grid's visible width, so a column runs partly or wholly out of view. When the user resizes the window, the columns keep their widths and leave empty space or get cut off. All four columns should always stand whole in the grid. The description column should take up whatever width is spare.

Today showEvent loads the data once through Yukle and then shows the dialog. Nothing compares the header's total length with the viewport's width. At a larger scale the column widths, sized for their texts, can exceed the dialog's default width. Resizing the window later never touches the columns either. The slack or the shortfall just appears as blank space or a horizontal overflow.

I'll handle both moments. On first show, after loading, if the header is longer than the viewport, I widen the dialog by that overflow, but no wider than the available client size the screen gives. Then I let the description column (ACIKLAMA) absorb the remaining difference. I pick description because it is the free-text column and the natural one to stretch. The other columns hold fixed-size values. I use a clamp of its own title width as the minimum, so a narrow window never squeezes it below its caption. If that floor is hit, the grid may still scroll, which is acceptable. For later changes I hook the grid viewport's Resize event in the existing eventFilter, only once m_loaded is set. That avoids fitting before the columns exist. I skip the work if the column is missing or hidden, and only call SetWidth when the width really changes, so it doesn't loop on its own resize.

Tests should check at each scale that no visible column lies outside the viewport. They should also check that widening and then narrowing the window keeps the header length equal to the viewport width, with description ending up by the net change.